The file dialogs forget where the user last was. The Open dialog always starts empty. Save As for MIDI and GS windows starts from the window's own name and never keeps a name between runs. The Open dialog should start at the last file opened, and the last Open and Save As names should be kept across restarts with the rest of the settings. Users should not have to browse back to their working folder every time.

Today LoadSettings reads the options, placement and recent files from the store, and SaveSettings writes them back at close inside one guarded session. Nothing about the file dialogs is kept. The main form builds its Open request from an empty QString, and SaveChildAs never records the chosen name. I want a small record of the last dialog names: one for Open, one for the MIDI save, one for the GS save. It sits next to the recent files in LoadedSettings. It is read in LoadSettings and written in SaveSettings with its own guarded call, so a bad value can't spoil the other writes. SaveSettings gets a new trailing parameter that defaults to empty, so existing callers still compile.

The form keeps the record, fills it from the loaded settings in onCreate, and passes it to SaveSettings in onClose. Open reuses the stored name and updates it only when a file is chosen, so a cancelled dialog keeps the old name. Save As still starts from the window's own file name, which I keep on purpose. It only stores the final name, with the default extension added. The test should cover the first Open being empty, cancel keeping the name, the name surviving a restart, Save As ignoring the stored name, and the stored SaveGSDlg value ending in ".gs".